When channels are imported from a CSV in the every-field (columns) layout, a row can have more than one cell refused, for example a frequency outside the radio's band and an unknown power value. The warning then counts each refused cell as a row, so it reports more rows left out than there are. The warning should give the number of rows that will be skipped and the number that will be imported, and still list every reason, so the user can decide correctly whether to go ahead or cancel.

Today `importCsv` hands its confirm callback the list of rejection messages and the number of accepted rows. `importChannels` turns `rejected.size()` into "%n row(s) of the file cannot be imported." That holds for the interchange layout, where each bad row gives one message. In the columns layout each refused cell gives its own message, so one row with two bad cells counts as two rows.

I won't cut the messages down to one per row. The detailed text should keep every reason, because the user needs all of them to fix the file. Adding a third integer to the lambda would work but makes the signature longer and harder to read. Instead the callback will take the same `CViewEditing::ImportOutcome` that `importCsv` already returns, carrying `rejected`, `accepted` and a count of refused rows. The dialog uses `refusedRows` for the headline, `accepted` for the follow-up question and `rejected` for the details. Every caller has to move to the new signature: `importChannels`, the round-trip test that imports both layouts, and this test's own lambdas.

The new test imports a columns-layout CSV with a good row 2 (446.5, Low) and a row 3 at 146.52 with power "Max", which is probably refused as well. It should pin down that the callback sees two messages, one refused row and one accepted row. It should also check that the import applies, that row 2 reads "446.50000" with "Low" in column 5, that row 3 stays empty, and that a single undo empties row 2 again. The existing cancel case keeps checking that cancelling imports nothing.